The "Imposta stampante..." dialog opens and can be confirmed, but the printer picked there is forgotten. Jobs that name no printer still go to the system default. The choice should stick for the rest of the session so that such jobs print where the user asked.

Right now PSETUP builds a throwaway QPrinter, runs the QPrintDialog and only reports whether it was accepted. Whatever printer the user selects is lost. outputDocument passes an empty printer name straight to the printer callback or printDocument, and printerGeometry falls back to QPrinterInfo::defaultPrinter. The dialog therefore does nothing.

I'll keep a session-wide chosen name, empty meaning the system default, and resolve an empty request to it in one helper. Both printerGeometry and outputDocument use that helper, so page size and output agree. A job that names a printer explicitly keeps it, and PDFPRINTER is still checked first. PSETUP preselects the remembered printer. On accept it stores printer.printerName() only when the output format is native, so a PDF or file choice in the dialog doesn't become the default. A cancel leaves the stored choice as it was. I'm exposing chosenPrinter and setChosenPrinter in the header so tests can set the choice without the modal dialog. The preview test should set "Ufficio", print a job with no printer, expect it there, and then reset the choice to empty.